When the results-entry form opens in Spanish, some captions are longer than their Galician originals and come out clipped, for example "Actualizar Lista", "Deshacer Último" and "Marca Centésimas". A Spanish user cannot read them whole. Each caption should be seen in full. A caption that needs more room should widen to its right from where the form places it, without covering any other control, and every other control should stay where the layout puts it. Galician, the form's own language, should look exactly as it does today. This needs test coverage so the layout cannot quietly regress.

The form is built at Galician sizes, which suit Galician text. When another language is installed, the translated strings go into controls of the same widths. Longer Spanish captions are then cut off. Nothing in the constructor checks whether a caption fits before it calls setFixedSize. So the fix belongs in the form, in a pass that runs after the controls get their texts and object names (such as "Label1(%1)"). The pass should skip the work entirely when Galician is installed, so the original layout is guaranteed untouched.

For each direct child, I need the width its caption needs to be read whole. For labels and check boxes, sizeHint is a fair measure. Push buttons are different: the style gives any captioned button a minimum width, so a "+" or "X" button would look too narrow and get needlessly widened. For push buttons I measure the text with the font metrics, honouring mnemonics, and run that through sizeFromContents for CT_PushButton. Any other control yields 0 and is never touched. I resize only when the needed width exceeds the current width by more than 2 px, to allow for rounding. I only change width, never position or height, so growth goes to the right from the laid-out top-left. I would rather do this than re-lay the form dynamically: the rest of the form depends on fixed coordinates.

The main risk is overlap. A widened caption could run into a neighbour, or past the fixed client width. I can't prove that in general. The test has to check, for the specific Spanish captions, that nothing they grow into intersects another direct child.

The test is data-driven over named controls. Each row gives the expected Spanish text and the laid-out rectangle. It installs Spanish, opens the window, and then restores Galician so other tests are unaffected. It checks the text for labels and buttons. It checks that position and height are unchanged. It checks that the width is at least the sizeHint minus 2. When a captioned control has grown beyond its laid-out width, it also checks that no other direct child intersects it. Rows for lista and proba cover controls without captions, which must not move. The test file needs the language header to switch languages.